In relative orientation, after a point is measured in both images, the state moves on to the next free point number. When the pair sits at or near 2147483647, there is nothing above it. Today that search gives no clear answer and could end in a wrapped, negative number. The wanted behaviour is that the pair still gets its number. If a next number exists, measurement moves on to it. If none exists, the current number stays where it is and the state reports that there is no free number, so the user can be told instead of silently getting a bogus number.

TRelOriState::StoreModelPoint sets CurrentNumber to NextFreePointNumberXY(*image->ImagePoints, CurrentNumber) once both LastLeft and LastRight are set. That search returns a plain int, so counting upward from INT_MAX has no value to give back except an overflowed one. Prepare also feeds NextFreePointNumberXY(points, 0) into std::max for the starting number. The other next-free helpers (image numbers, XYZ points, the editor rule, FirstFreeNumberAbove and NumberAfter) now return std::optional<int>, with nullopt meaning "past the largest integer". NextFreePointNumberXY probably follows the same pattern, and the relative orientation state has to adapt to it.

In Prepare, an empty optional should fall back to 1, the same value used when there are no points. After a completed pair, the state should keep CurrentNumber when next is empty rather than invent a value. It should also record that fact in a new NoFreeNumber flag. I reset the flag at the start of every store so it describes only the latest pair. I keep this as a flag instead of a negative or sentinel number, because the number itself is still valid and the frame can show it. It also lets a caller show a message, as the image measuring frame does with "No free number: numbers end at 2147483647".

For the test, I extend the existing table in MeasuredPointsGetOneNumberInBothImagesInEitherOrder with a start number, which I set after Prepare has been checked to give 1, and an expected NoFreeNumber. The first new case measures a pair at INT_MAX - 1: both images hold INT_MAX - 1, the next number is INT_MAX, and the flag stays false. The second case measures a pair at INT_MAX: both images hold INT_MAX, CurrentNumber stays INT_MAX, and the flag is true. The existing cases also pin down that the flag stays false in ordinary use, including when a single side is replaced and no pair completes. The test needs climits for INT_MAX.